Two command-line tools each carry an identical copy of a console prompter that prints the prompt text to stderr and answers Ok. The copies can drift apart. Both tools should share one prompter, so prompts behave the same everywhere and a fix lands once.

Today this tool's main defines ConsolePrompter, a Prompter subclass whose Show writes the text and a newline to stderr through QTextStream and returns Answer::Ok. It ignores the title, buttons and icon. Then it hands that prompter to BraxlowApp. The other tool's main has the same class word for word in its anonymous namespace. Nothing ties the two copies together, so a change to one easily misses the other. The plan is to move that behaviour into a shared ToolPrompter and have both mains construct it in place of their local class.

I keep the behaviour the same: stderr output, always Ok. The tools' documented exit codes and output should not change. The local include of Prompter.h gives way to ToolPrompter.h. I still need to check whether anything else in this file relied on the old include, and whether QTextStream is still used here after the class is gone. ToolPrompter has to be added to both tools' build targets. A small test should confirm that Show writes exactly the text plus a newline to stderr and returns Answer::Ok whatever buttons are requested.